Colour scale lookup tables are not set up as part of the ordered module startup, so code that uses them may see them uninitialized or rely on lazy setup at an unpredictable time. They should be prepared once, early in startup, before modules that might use them.

StartupSteps returns an ordered list of ModuleStep entries. Each entry has a label, an init callable and a teardown callable. The sequence currently covers things like the BLAS library and the message bus. Nothing in it prepares the colour scale tables, even though the file already pulls in colour_tools. I want a step labelled "colour scales" that calls InitColorScaleTables. I'll place it right after the BLAS entries and before the message bus, so anything started later, and likely anything reacting to bus traffic, can count on the tables. That requires including common/colour_scale.h.

The tables are probably static data with nothing to release, so the teardown is an empty lambda. That matches how the "measured spectra" step uses an empty lambda for its init side. A test should confirm the new step's position in the sequence, that the tables are populated once startup runs, and that the shutdown sequence still works with the no-op teardown. I still need to check whether InitColorScaleTables is idempotent and whether any code already initializes the tables lazily, which would now be redundant.